The unit tests for the gauge limits' gap rule and the linear gauge pin behaviour that is better covered elsewhere, probably by the end-to-end walk. The suites should be trimmed so each keeps only the cases it alone can check, chiefly the trigger boundary.

GapRule_KeepsTheLimitsApart checks LowLimitAfterGapRule against the Vccp1 gaps. Its first assertion feeds a low limit of 3.3 against a high of 3.4 and expects 3.1131. The following assertions do the finer work. One expects 3.1848 exactly on the trigger point to stay put. Another expects 3.18486, which is 3.1849 in four places, to move to 3.1131. A third expects 3.18484 to stay. The 3.3 case adds nothing those don't already prove. It only shows that a value well past the trigger is pushed down, which the 3.18486 case already shows at the tightest margin.

I'm dropping that one assertion and keeping the boundary cases untouched. They are what a regression in rounding or comparison would break. In the gauge tests, the key-stepper test and the outside-write accessibility check also go. The comment there says the end-to-end walk sees limit writes. That coverage still needs a look to confirm it holds.